The scripted audio layer that the tests use only opens WAV files. A test that hands it an MP3 take fails at stream creation with a file-format error, even though the real audio layer decodes MP3s. The MP3 trim paths need test coverage, so the scripted layer should also accept MP3 takes and deliver the same samples the real decoding would.

In TScriptedAudioLayer::StreamCreateFile, a path with no scripted stream registered for it is read from disk into a byte vector and handed to ParseWave. If that parse fails, the call reports kErrFileForm and returns 0. An MP3 therefore never opens. The real layer decodes such files through audio::TSndfileDecoder, and that decoder already applies the LAME start skip. I'll fall back to it whenever ParseWave fails, rather than writing a second MP3 parser in test support. That keeps the scripted samples identical to what production decodes, gaps trimmed and all. I'll put the fallback in an anonymous-namespace helper. It opens the file and copies Rate and Chans into the TScriptedStream. It sizes Samples to Frames times Chans, reads every frame in one call, and then resizes to what ReadFrames actually returned, in case the decoder reports more frames than it yields. A failed Open still ends in kErrFileForm, so files in neither format keep the error they get today. WAV input still goes through ParseWave first and is unaffected.

The test files are moving WriteWave and the trim-record helpers into shared support, probably so that MP3 trim tests can use them too. A test should open a small real MP3 through the scripted layer and check its rate, channel count and sample count against the decoder's values. It should also confirm that garbage bytes still fail with kErrFileForm.